The low-stock status and backup status indicators each carry their own copy of the code that finds or creates a named permanent label in the main window's status bar. The duplication should go, so that every status indicator gets its label the same way and any fix applies to all of them.

Right now showModelsBelowMinimum walks from the widget up to its window and casts that to QMainWindow, returning early if the cast fails. It then looks in the status bar for a QLabel with the given object name, and if there is none it creates one and adds it as a permanent widget. showBackupStatus repeats exactly the same steps with a different name. I'll move this into a shared helper, permanentStatusLabel(QWidget&, name), declared in ui/StatusLabel.h, and have both call sites use it.

The helper returns nullptr when there is no main window, so each caller keeps its early return and otherwise carries on as before. The <QMainWindow> and <QStatusBar> includes can go from both files. Any other indicator built on the same copy-paste should probably switch over too, which still needs a look. A test should check that repeated calls reuse a single label per name, that the low-stock label's text is cleared when the count is not above zero, and that nothing happens when the widget is not inside a QMainWindow.